While a region is being written, the progress line on the terminal shows "writing" and then sits unchanged until the board answers. A real board takes tens of seconds over that one request, so the updater looks hung. During a write, the line should show how long the write has been waited for so far, for example "writing, 0:41", and count up every second. The time-left estimate should stay as it is. When standard error is redirected, nothing should change, because the line is not drawn there.

Today `writing()` starts the estimate's write timing and draws the line once. `written()` ends the timing and clears the line. Between the two, the caller is blocked inside a single write request, so nothing calls `draw()`, and the line stays frozen for as long as the board takes. The caller has no loop it could redraw from, because the request is one blocking call. So the redraw has to come from somewhere else. A small thread owned by `UpgradeProgress` is the simplest choice. It waits on a condition variable with a one-second timeout and calls `draw()` each time the wait times out. `stop_ticker()` clears `ticking_` under the mutex, notifies and joins, so the thread wakes at once instead of finishing out its tick.

The order of operations matters. `writing()` sets `write_start_ms_` and `writing_` before it starts the thread. `written()` stops and joins the thread before it clears `writing_` and the line, so no tick can redraw after the line is erased. The thread captures `this`, so the destructor must also stop it, and copying has to be deleted. The thread starts only when standard error is a terminal, since `draw()` goes through `ProgressLine` and draws nothing otherwise, and only when none is already running. In `text()` I show the waited time only while `writing_` is set and at least `kShowWaitFromMs` has passed. I floor it to whole seconds before handing it to `duration_text`, which rounds up. Without the floor, the counter would run ahead of the real wait. I read the clock once and use that value for both the wait and the estimate.

The header comment and includes need updating. A test with an injected clock should pin down that `text()` has no waited part under one second, shows floored whole seconds after that, and drops the part after `written()`. It should also check that on a non-terminal no thread is started and `written()` returns at once.